The file-system abstraction that the backup job uses sits in the shell layer, inside a header that also pulls in console code. It gets reached through the `shell` namespace, and byte sources come from `scanner`. Code that only touches files, like the job, the tree replacer and the test doubles, ends up depending on the shell. I want file-system access to live in a platform layer of its own. The job should keep copying and comparing files exactly as it does today.

Right now the backup job takes a `shell::FileSystem&` in `Exists`, `SameFile` and `MakeBackup`. It inspects files into `shell::FileInfo` and compares device and inode to decide sameness. `MakeBackup` reads 64 KiB blocks into a `std::vector<char>` until the `LineEndDetector` has decided. It then tries `CopyRest` once, breaking out on `kCopied` and marking the copy failed on `kFailed`. All of that is tied to the shell header, and the block size is a literal written locally. The file-system types are moving to `platform`, and the header here will include "platform/file_system.h". So every `shell::` qualifier in this file, including the `CopyResult` enum values, becomes `platform::`.

The block buffer should take its size from a platform-wide constant, `platform::kBlockSize`, instead of repeating 64 * 1024. That way the job and the file-system implementations agree on one figure. I still need to check that the constant equals 64 KiB, or the block reads change. The behaviour otherwise stays identical: the kernel copy is still attempted only once, and a missing source still leaves an empty destination. The tree `ReplaceFile` declaration and the faulty and in-memory test file systems must follow the rename. The in-memory one also moves from `qfmt::fuzz` to `qfmt::testing`, so its callers need updating. Existing backup tests should pass unchanged. One worth keeping pins down the case where `CopyRest` returns `kNotHere` and the job falls back to block copying.